The TCP connectivity test's measured connect time and the shape of its result are not guarded by any test. The connection time should be counted from just before the connection attempt, so it never includes setup work done before that. The result object should keep exactly the destination, port and status keys, with the port written as a plain integer. Dashboards and the cloud side read these values and depend on them.

The TCP test class has tests for exactly one result, for bad launcher ports and for an ovra run. The ovra run checks status and destination through a JSON document. No test bounds connectMicroseconds, and none pins the full key set or how the port is serialized. If the timer started too early, say in the constructor or before address handling, the reported connect time would be inflated and nothing would notice.

I'll add one loopback test. It opens a QTcpServer on an ephemeral port and starts an outer QElapsedTimer before the TCP object is even constructed. It runs startTest, waits on a QSignalSpy for testFinished and then reads the outer elapsed time. An exact value can't be asserted without racing the scheduler. The ordering holds, though: the outer clock starts first and is read only after the result is in. So the connect time must lie between zero and that outer value. This gives an upper bound that isn't flaky and still catches a timer started before the test or never reset.

For the result I take the second argument of the signal as a QJsonObject. I compare its keys against exactly destination, port and status; QJsonObject returns keys sorted, so the comparison is stable. I also check that the status is SUCCESS. Then I serialize compactly and check that the text holds the port as an integer followed by a comma. That catches the port turning into a string. The new slot also needs declaring among the private slots.